Saving the setup in INI mode rewrites the whole INI file once for every value, so one save means dozens of full file writes. Callers need a way to collect many changes and write each file just once, still reading back their pending values and still hearing about write failures.

Right now every mutating call on IniFile, such as writeInteger, deleteKey or eraseSection, loads the file, changes its lines and calls save, which writes the whole file again. TF_Setup::writesetup writes its whole set of settings row by row, probably through short-lived IniFile objects, so buffering inside one instance would not help. I want a scope object declared in the IniFile header. While one exists, load and save go through a map of pending contents keyed by file name, and the real file I/O moves into loadFile and saveFile. Reads have to check that map first, or a value written in the scope would read back stale.

Scopes can nest: only the outermost commit writes, and an inner one leaves its changes to it. commit writes every file, keeps going past a failure and throws the first WriteError it caught. The destructor also commits but swallows the error, because it must not throw. That is why writesetup calls commit explicitly. A test should pin down several things. Nothing reaches the disk before commit. Pending writes and deletions are visible to reads. After the scope ends, writes go straight to the file again. A file that cannot be written makes commit throw.